The discovery test that checks a "No locally attached" warning is pushed folds over the pushed records by hand into a bare boolean. When it fails, it only says "false". The check should state its intent directly and print the pushed records on failure, in line with the neighbouring tests.

Today the NoLocalArrayIsReportedOnceAndLeavesEmptyAnswers test loops over `pushed`. It ORs together whether any record has severity QLB_SEV_WARNING and a consumer text containing "No locally attached", then ends with EXPECT_TRUE(reported). That passes and fails correctly, but a failure tells me nothing about what was actually pushed. Other tests in the suite are moving the same kind of scan to gmock matchers. Contains over AllOf of Field matchers on Pushed::severity and Pushed::consumer with HasSubstr says the same thing in one expression. On failure gmock prints the whole container, so I get the diagnostics for free.

Neighbouring files drop their own gmock include, so the matchers are probably reachable through the shared test header; that still needs a check here. A local `using namespace ::testing` keeps the expression readable. The condition is unchanged: at least one pushed record is a warning whose consumer contains that text. The test does not pin a count.